The home-screen UI test suites name their fixture members with bare short names such as `h`, `core`, `home`, `port` and `noCore`. Inside test bodies these read like locals, are easy to shadow with a real local, and do not follow the underscore prefix the project's own classes probably use for members. I want every fixture member in these suites, including the logs-screen test, renamed to that member style, so test code reads the same as production code. Each test must keep doing exactly what it does now: same steps, same assertions, same snapshots.

In the logs-screen tests, the body of each `TEST_F` reaches the harness through a member named `h` (for example `h->view`, `h->window`, `h->preferences`) and the scripted core through `core`, as in `core->stop()`. The same short names appear in the sibling fixtures: `HomeOnScriptedCore`, `ServersOnRealCore` and `HomeOnRealCore` hold `h`, `core`, `home`, `noCore`, `port`, `socksPort` and `profile`. Inside a test body nothing tells you these are fixture state. A one-letter `h` next to locals like `screen`, `viewer` and `clear` is easy to misread, and easy to shadow by accident.

The fix is a mechanical rename to the underscore-prefixed member style, done the same way across all these fixtures, so `h` becomes `_h` and `core` becomes `_core`. I considered two other options. I could give the members longer descriptive names like `harness`, or qualify every use with `this->`. Longer names would still look like locals. `this->` would add noise to every line. A prefix is short and makes the member/local split obvious at every use. Because it is purely a naming change, no test logic, string, count or snapshot name changes.

In this file the uses to update are in all three tests. The first test checks the `logsButton` badge, reads `kChangelogLastReadKey` from preferences, looks up the `changelogVersion`, `changelogDate` and `changelogLine` labels on the window, and clicks `cancelButton` and `confirmClearButton` through `test::findVisible`. The second test stops the core and clicks the confirm button. The third toggles `preferences.faults.failWrites`. The member declarations themselves, and any helpers such as `build`, `openLogs` or `accessLog` that touch them, also need the new names. Those sit in the fixture above the tests or possibly in a shared base, and that still needs a look. If `h` or `core` comes from a shared base class, every suite that derives from it has to move in the same step.

There are few edge cases, and the compiler guards them. Any use I miss simply fails to build, because the old names will no longer exist. The lambdas passed to `spinUntil` capture by reference and use the local `screen`, so they are unaffected. Lambdas elsewhere that read fixture members through `this` just pick up the new names. I need to check that no local in any test is already called `_h` or `_core`, and no parameter either, because that would shadow the member silently. In the sibling servers fixture the local `listening` in `startCore` now stays distinct from the member `_port`, which is exactly the kind of ambiguity this removes.

Alongside the rename, the servers fixture's `state()` helper returns the server state from `controller->servers()` rather than the whole home state. That belongs to the other file's own change and does not touch the logs tests. I will leave it out of the reasoning here beyond making sure it still compiles.

No new test is needed, because behaviour does not change. The existing tests are the check. They should build and pass unchanged with the same assertions: the badge is shown before the logs are opened and cleared after, the changelog lists 31 versions from "Version 1.4.12" to "Version 1.1.7", the clear dialog text matches, and the "Logs cleared" and "Failed to clear logs" messages appear. The `logs_list`, `logs_changelog` and `logs_clear_dialog` snapshots should also come out identical.